Settings files written by earlier versions of the program lack keys that later versions introduced. Today, writing such a key finds no element, so nothing happens and the value is silently lost: the user's choice never reaches the file. What's wanted is for a write of a missing key to add it to the file, in the group where the current version expects it. The added key should keep the file's existing two-space, one-element-per-line layout so it stays readable. Keys already present should be written in place as before.

Right now writeSetting collects every element named by the key through ForEachKey and sets its text. When none is found, it does nothing. That is how a key missing from an older file stays at its default and is never saved. hasSetting can already tell whether a key exists. I'll add a second write path, writeSettingAdding, and keep writeSetting as it is, since its "none found: nothing happens" contract is documented. The new path takes a group name. If no element holds the key, it first adds the key as the last child of the first group with that name, or adds that group at the end of the root if there is none, and then writes the value the normal way. The SettingsError behaviour for elements with content other than text stays the same.

The edge cases I have to handle: nothing is loaded, so there is no root to add to and nothing should change or be saved. An empty key or group name must add nothing. A file with no whitespace must not get indentation forced into it. A group that exists but is empty (<Later/>) must receive the key, and the key has to stay readable after a save and reload. An empty value still creates the element.

The test needs to pin down several things. Adding two keys to a new group in a file with layout must produce exactly the expected bytes, indentation included. A key that already exists must be written in place. Adding into the first of two same-named groups without layout must work. A document with nothing loaded must stay unchanged and save as empty.